The test fixtures and the two generator tools (sample and fuzz seeds) each describe a colour image texture block in their own way: a spec struct in the tests and hand-written BLOK writers in the tools. These copies drift apart. One shared description and writer is wanted, so every VXO file states texture blocks the same way.

Right now the test fixture header defines its own BlockSpec struct, with projection, axis, image, opacity type, vmap name, centre, size, rotation and wrap sizes. make_sample and make_fuzz_seeds each have a static writeColourBlock that emits BLOK, IMAP, CHAN, OPAC, ENAB, TMAP and the rest by hand. Their defaults already differ: the sample writes a WRAP sub-chunk and the fuzz seed does not, and the centres and sizes are hardcoded differently. I move the spec into a shared header next to VXOWriter, as ImageBlockSpec, with a writeImageBlock that writes it. The fixtures, the sample tool and the seed tool then include that header instead of VXOWriter.h.

Each tool now sets the fields it used to hardcode, including centre and wrapWidth, and the seed tool also size and rotation. The seed tool only passes the vmap name when it has one, which means projection 5. Whether the WRAP chunk is written now follows the shared writer, so I need to check the generated bytes still import. Every test site that used BlockSpec gets renamed, and this file has two such sites. Because the existing import tests run against fixtures written through the shared writer, they pin down its output.